Settings, sound bank items and voice names are compared without regard to case, but inconsistently. The settings file reader folds only the ASCII letters A–Z, so a section or key whose name holds an accented Windows-1250 letter (Š, Ľ, Č and so on) matches only when typed in exactly the same case. The sound bank relies on the C library's locale-dependent tolower, and the voice lookup has its own private fold. Names should compare equal regardless of case for every letter of the code page, and the same way everywhere.

Right now the settings reader has its own sameName, built on lowerAscii, which lowers only 'A'..'Z'. findSection, findKey and the streaming lookup all use it, so "[ŠKOLA]" and "škola" never meet. The sound bank's find uses std::tolower on each byte, which follows whatever C locale is set rather than the code page. The voice settings code already folds properly: it maps each byte to its Unicode code point and lowers the Basic Latin, Latin-1 and Latin Extended-A pairs. So there are three ideas of "same name" in the program, and only one of them knows the code page.

Rather than copy that voice fold into the settings reader, I move it into the cp1250 module as one shared comparison. There it becomes a 256-entry table built once: map the byte to Unicode, lower it, and map it back. If the lowered code point has no byte in the code page, the byte stays as it is. cp1250SameText compares lengths, then folded bytes. The settings reader drops sameName and lowerAscii and calls the shared function in all four places. The sound bank drops its tolower helper and its include of cctype. The voice settings code drops smallLetter and sameText. The voice fold's special case for U+0178 is not needed: its target ÿ probably has no byte in this code page, so the round-trip check already covers it.

Edge cases: × (0xD7) must not fold, and ß has no capital in the range, so it stays unchanged. Bytes that are not letters, such as digits and punctuation, map to themselves. Texts of different lengths never match. Tests should cover three things. A settings lookup and findKey match a section and key that differ only in the case of an accented letter. Plain ASCII still matches as before. And × is not treated as the capital of ÷ or anything else.